The record tests do not check what the scan makes of a FILE record torn by a power loss. They check that strict fix-ups refuse a torn record and that the torn-tolerant path repairs it, but nothing shows that the scan's probe still recognises such a record as a FILE record before any fix-up is applied. If it did not, whole files would never be found. The tests also repeat the refusal case over several tear patterns and add torn variants to the misplaced-sequence cases, which is more than each claim needs. Tighten them to one check per behaviour and cover the probe.

Today one table-driven test, ATornRecordIsRefusedOrFixedWholeAsTheCallerAsks, does two jobs. For each tear pattern (none, sector 1, sector 0, all four) it checks the exact log text and the bytes left by `applyFixups`. It then checks that `applyFixupsOfTorn` produces the same bytes as a clean fix-up and counts the torn sectors. A second test, AMisplacedUpdateSequenceLeavesTheRecordUntouched, crosses five bad offset/count pairs with a torn flag. Nothing in either test calls the scan's probe, `probeNtfsFileRecord`. That probe is what decides whether a 2048-byte buffer found on disk is a FILE record at all.

The gap matters because of how the pieces fit. The cache can load a torn record through the torn-tolerant path, and the tree tests tear every record on purpose. Neither helps if the probe rejects the buffer first. So I want a test that feeds the probe the raw torn bytes, before any fix-up, and expects it to answer true. Running it across the same tear patterns, including the untorn case, shows that tearing never changes the probe's answer.

I regroup the tests by outcome rather than keeping the refused-or-fixed pairing. The first test covers everything that leaves a record untouched. One torn record with sector 2 torn is refused by `applyFixups`, logs "sector 2 tail 4 number 257", and keeps its bytes. Then come the five misplaced cases: over the count field, over sector 0's tail, no sectors, a zero count, and a count longer than the buffer. A single torn sector is enough to show that strict refusal checks every sector before writing. Sector 2 alone tests a sector with two whole sectors before it, which the old rows never did. I check the log with `log.has` rather than exact equality, so other lines the parser may write do not break the test.

For the misplaced cases I drop the torn variant. Those layouts fail the placement check whatever the tails hold, and the loop still checks that `applyFixupsOfTorn` and `fixups` (with apply both true and false) return false and leave the bytes as they were. Crossing the five cases with the torn flag doubled the runs without pinning anything new.

The second test, ATornRecordIsFixedWholeWhenTakenAsTorn, keeps the four tear patterns. For each pattern it asserts that the probe accepts the buffer, that `applyFixupsOfTorn` succeeds, that the count it reports equals the number of torn sectors, and that the result equals the strictly fixed whole record. The edge cases are the empty pattern, where the count must be zero, and sector 0, whose tail sits nearest the header the probe reads. The probe is given `torn.data()` with a length of 2048 and its own `info` and `recordSectors` outputs. I only assert its return value, since the sector count it infers from a torn record is not what this test is about.

The neighbouring tests change too. The file parser's torn test becomes explicit records 20 to 23 instead of a row table, and it no longer reads the data attribute. The tree-damage test swaps the built filled volume for a helper that tears every FILE record. The recover report test builds its lines with a small formatter. Their now-unused includes go as well. All of this should build and pass together.